Deleting from a folder list is permanent today, even with "Move to the Trash" checked. With that option on, each removal should instead go into the desktop's trash so it can be undone. A folder whose whole tree may go should leave in one move, not be scattered file by file. Anything a normal delete would leave behind, such as a mount point or an unreadable folder, must stay, with everything around it still moved. The report should keep its usual per-item lines. When no trash can be used, the user should be told once per reason, not once per entry.

Right now every path ends in `fs.RemoveEntryAt`. `TreeWalk` removes files and then folders bottom-up, and `DeleteTree` removes a linked or otherwise unentered main folder directly from `main.parent`. `Report::operator()` builds the `ItemOutcome` and hands it to the sink in one step, so a caller cannot attach anything extra. `DeleteOptions` is getting a `TrashCan*` and a set of seen refusal reasons. The deletion code has to honour them whenever the run is not a simulation. Simulation stays exactly as it is.

First I split `Report` into `Outcome`, which builds the line, and `Emit`, which sends it. That lets a move attach the `TrashedEntry` that undo needs, the failure `detail`, and an optional warning `message`. A small `MoveToTrash` helper then covers single entries. It maps success to the deleted list, `NotFound` to the not-exists list and anything else to other reasons, for a file or a folder. I use it for files in the file modes, where `TreeWalk` keeps its shape and `aimed_` records the main folder the files sit below. I also use it for the main folder handled directly in `DeleteTree`. Refusal warnings only fire for `FsError::NoTrash`, and a reason is shown only the first time it enters `trashRefusals`. With no set given, each one is shown.

Reusing `TreeWalk` for the folder modes would be the obvious route: just swap the remove call for a trash move. That would move every file separately, which makes undo useless and scatters the tree. The opposite shortcut, trashing the main folder in one move, would carry off mount points and unreadable folders that a delete leaves in place. So I am writing a separate `TrashWalk`. It walks the tree depth-first and records lines in `listed_`: each folder's files at entry, then its subfolders' lines, then its own line last. It only decides what moves once a folder's subtree is known. A folder with nothing blocked below it becomes a `Clear` record in its parent, holding its listed range and its summed `allocated` bytes. A blocked folder marks its parent blocked and is taken apart. Its files move one by one, its clear subfolders move whole, and their recorded lines are replayed only after the move succeeds.

At the top, Complete mode (`moveTop`) moves the main folder from its parent when clear and replays everything. If that move fails with `MountPoint`, the main folder is treated as blocked so its contents still go. Any other failure lists only the top, since nothing moved. In FolderContents mode the top is always taken apart. A folder whose read failed is already reported in `Enter`, so it must not be reported again after being taken apart.

Around this, I still need to check that `TrashedEntry`, `ItemOutcome::trashed` and `detail`, and the `NoTrash` and `MountPoint` errors exist with the meaning I assume. The caller also has to create the refusal set once per run and pass it in. The header comment for `DeleteMainFolder` should describe the whole-move and piece-by-piece behaviour.

Tests should cover these cases:
- A clear tree in Complete mode is exactly one `Move`, with every file and folder line in walk order and the trashed entry on the top line.
- A subfolder that cannot be opened, or is a mount point, stays under other reasons along with its ancestors, while its siblings move whole and loose files move singly.
- A main folder that is itself a mount point keeps its place while its contents go.
- A missing entry lands in the not-exists lists.
- Many entries refused for the same `NoTrash` reason produce a single warning.
- Simulation never calls the trash.